The fan percentage tests repeat behaviour that is better described at the view model level: the ordinary rounding cases and the usual plus-ten or minus-ten steps from a typical speed. When the rules change, the same expectation has to be edited in two places, and the low-level suite reads as a second spec. The lower-level tests should keep only what the view model cannot easily reach: unusable ranges, huge readings, and extreme steps that must stay between 25 and 100.

Right now the low-level suite checks four things. fanPercentage rounds halves away from zero (37.5 becomes 38). It floors at 25 but has no ceiling, so 6600 against a 1200–6000 range gives 113. It returns 25 or the int maximum for degenerate ranges and readings. steppedPercentages is checked at 95 % with +10, giving 100 for both fans, and at 30 % with -10, giving 25, and then with +5 and with the int maximum. The ordinary rounding cases and the plain ±10 steps are what a user sees on screen, so they belong with the view model's tests. Keeping them here too makes the spec live in two places.

I am not rewriting these cases against a different helper. I am dropping the rounding test completely and cutting the ±10 checks out of the step test, which I rename ExtremeStepsStayWithin25To100. I add a short comment saying that +10 at 95 % and -10 at 30 % are covered through the view model, so nobody adds them back. The at30 vector has to stay because the +5 step ({35, 30}) and the int-maximum step ({100, 100}) still use it. The at95 vector goes away with its only assertion. The degenerate-range test, including the 1e300 overflow to the int maximum, stays exactly as it is.

Before I remove anything, I still need to check that the view model tests really assert the cases I am giving up: rounding of halves, the floor of 25, readings above the maximum giving more than 100, and the 95 % plus-ten and 30 % minus-ten steps. If any of these is missing there, I have to add it there first. Otherwise coverage is lost without anyone noticing, especially the missing-ceiling behaviour.